When a run is ended by a signal such as an interrupt, the temporary files it has created stay on disk and pile up in the temp directory. Any temporary file the program owns should be removed in that case too, unless it was already kept or deleted.

Right now TempFile::Create makes a unique file, closes the descriptor and remembers the name in path_. Remove unlinks it. Release, which is inline in the header, only clears path_. Nothing outside the object knows the file exists. So if a signal ends the run, nobody removes it. The fix is to register the path with the shutdown registry as soon as Create succeeds and keep the returned slot in a new cleanupSlot_ member, with -1 meaning none. Release moves into the source file. It unregisters the slot, resets it to -1 and clears path_. Remove unlinks the file and then calls Release, so keeping and deleting share one unregister path. I unregister before clearing path_, because the registry was given path_.c_str() and may still point at that buffer. Whether it copies the string still needs a look. I also need to check that unregistering slot -1 does nothing, since Release runs even when Create failed.

Other places need the same treatment. PendingFile in safefile registers its temp path when opened and unregisters it on commit or discard. The binary writer's CreateTempFile currently calls Release as soon as fopen works, which would drop the registration right away. Instead it should keep the TempFile inside OutputFile and release it only once writing has succeeded. A golden test can then point stdout at a device such as /dev/full to force a failing run and check that no temporary file is left behind.